The SPI flash writer has two near-identical loops: one programs the image from the package, the other reads the flash back and compares. They already repeat the chunk sizing, the positional package read, the progress meter and the byte counting, so a fix made to one can easily miss the other. Over time the two could come to walk the package differently without anyone noticing. I want one chunk walk that both passes share, so they cannot diverge. Messages, progress labels, the partial-write report and the rule that verification runs only after a full write must all stay exactly as they are.

Today `write_pass` and `verify_pass` each build a `ProgressMeter`, start it with the part name and a label ("write" or "read-back"), and count `remaining` down from `target.size` and `done` up from zero. Each step takes a chunk of at most `kSpiChunk` bytes and reads it from the package at `target.offset + done`. The write pass then calls `pwrite_all` at `done`. The verify pass calls `pread_exact` into a second buffer at `done` and runs `memcmp`. Both return the bytes not done. `spi_flash_write_image` starts the verify pass only when the write pass returns zero.

The comment above them states the invariant that matters. Positional I/O means a failed seek cannot make the two passes agree on the wrong package bytes. But that guarantee only holds while both loops compute the same offsets the same way. Two copies of the walk are two places for that to break. There are already small differences: the write loop reads through a `piece` span, while the verify loop builds `std::span(data).first(chunk)` inline. They come to the same bytes, but it shows how the copies drift apart.

I'll merge them into one function that takes a pass kind, a small enum with write and verify. The meter, the chunk sizing, the package read and the bookkeeping happen once. Besides the meter label and the package-read failure message, only the device step branches: program the chunk, or read it back and compare. I could instead pass the device step in as a callback. But the two steps differ in their buffers and failure messages, and there are only two of them, so a plain branch on the enum reads more directly. Splitting out just a helper for "read the next package chunk" would still leave two loops counting `done` on their own, which is the part I want single. The function takes both `data` and `flash` buffers even though the write pass never touches `flash`. That keeps one signature, and the caller already owns both arrays.

The output must not change. The meter label is still chosen per pass. A failed package read prints the write pass's "Read image count error" text or the verify pass's "Verify that flash, read image count error" text. Device-side failures and the mismatch message keep their exact wording, since people and scripts may be matching on it. Each failure still breaks out before `remaining` and `done` advance, so the returned count still means bytes not done. The caller keeps its rule that verify runs only after a write that left nothing remaining.

Edge cases carry over unchanged. A zero-size target skips the loop, returns zero and runs an empty verify. When `target.size` is not a multiple of `kSpiChunk`, the last chunk is shorter than `kSpiChunk`, and `memcmp` compares only `chunk` bytes. A mismatch stops the verify pass with the count still including that chunk. Because package reads go through `image.read` at an explicit offset in both passes, the verify pass re-reads exactly what the write pass took.

The tests around this writer should still pass untouched, and they are what pins the refactor down. Worth checking: each failure point in each pass prints its own message and ends with the partial-write report; a mismatch after a clean write is caught; and a failed write never starts the read-back. If no existing test forces the verify pass's package read to fail separately from the write pass's, I'd add one. Those two messages are the easiest to cross up when merging the loops.